The fuzz harness's private scratch folder does not reliably go away. At normal exit, its cleanup can look up the folder's name after that name has already been destroyed. The folder is also always made under /tmp. libFuzzer skips exit handlers when it stops on a crash, so those runs leave folders behind. The folder should follow $TMPDIR, falling back to /tmp, and be removed on normal exit.

Today root() builds the folder inside the initializer lambda of a function-local static string. It calls mkdtemp on a fixed "/tmp/varnolix-fuzz-XXXXXX" buffer, and it also registers an atexit handler there that calls root() again and runs nftw over it. The string's destructor is only registered once initialization finishes, which is after that handler. Exit handlers and static destructors run in reverse order of registration, so the string is probably torn down before the handler runs. The handler then reads a dead std::string. The /tmp path is hard-coded, so a wrapper script cannot collect what crashed runs leave behind.

I will take the base from TMPDIR, but only when it is non-empty and starts with '/'. Otherwise I fall back to /tmp, so an empty or relative value does not put the folder somewhere odd. mkdtemp can then write into the std::string's own buffer. I will move the atexit registration into a second static that is initialized after folder, in a named removeRoot function, and treat a failed registration as broken() rather than ignoring it. The header comment needs to say that removal only happens on normal exit, and that scripts/fuzz points TMPDIR at a folder of its own. A test should check that the folder lands under TMPDIR when it is set and is gone after a normal exit.